Two gaps in the GUI library. First, the key/value table and section list leave their widgets in the window after the caller destroys the record, so a late click or keystroke on one of them must do nothing rather than touch freed memory. Hidden cells must also stop taking typed text. Second, the GUI and vesk code each keep their own JSON-number-to-int helper, and the two handle edge cases differently. One shared helper should serve both.

The internal GUI header declares `_kgui_json_number_to_int`, which the theme file defines and the theme and layout readers call. It returns `def` for non-numbers, NaN and infinities, clamps values to the int range, and cuts fractions toward zero. vesk has a near copy, `vesk_json_int`, with no default. It rejects only NaN, so it clamps infinities instead of returning a fallback. I am moving the stricter version into the common string module as `k_json_int(item, def)`. The theme file then includes `k_common.h`, and every GUI caller switches over. The vesk callers still need a look, because an infinity will now give the default instead of `INT_MAX` or `INT_MIN`. Tests should cover NaN, ±infinity, values past the int range, negative fractions and non-numbers.

For the composites, the caller frees the record but the window keeps the widgets, so a callback holding the raw record would dangle. Destroying the widgets along with the record goes against how ownership already works: the tab panel's buttons also outlive it. Instead, each callback gets a small handle. Dropping the handle makes its lookup return NULL, and creating one can fail when memory runs out. A hide helper clears keyboard focus and any suggestion pop-up. Tests should check that a click after destroy is a no-op, and that typing never reaches a hidden cell.